The project editor cannot say whether a particular program refers to a given global variable. We need a query that answers this for both diagram programs and sequential charts. That way the editor can show where a variable is used, or warn before the variable is renamed or deleted.

ProjectEditor already answers similar questions: usesOfDevice lists the users of a device, and hasProgram checks both _diagrams and _sfcModels for a name. Nothing yet ties one program to one global variable. I'm adding programUsesGlobalVariable(program, variable) next to those two and declaring it in the header. In a diagram, the variable shows up in "gvread" and "gvwrite" blocks through their "variable" parameter, so I check the blocks with the existing parameter helper. In a sequential chart, the variable can only appear in transition conditions, so I use the mentions helper on each SfcTransition's condition.

I look for the diagram first, the same way hasProgram does. If no diagram has that name, I search _sfcModels by name. Other block types are ignored, and so are chart step actions, if charts have any; that may need a look later. An unknown program name returns false. A test should cover a diagram with a gvwrite block, a diagram with only unrelated blocks, a chart whose condition mentions the variable, and a name that does not exist.